MulDiv, the rounding integer helper that imitates the Windows routine, lives in the view-mapping code. Non-view code such as the font property page has to pull in view headers just to get it. It should be a standalone core utility, so that callers depend only on core and not on the view layer. Its behaviour must stay exactly as it is.

Right now MulDiv is defined in the view-mapping source, next to CardRect and DesignArea, and declared in that header. It computes a*b/c in 64-bit and rounds halves away from zero. It returns -1 when c is 0 or when the quotient falls outside int range. FontPage includes view/ViewMapping.h only to reach it, which is the wrong direction for a properties page. I'm moving it into a core header and deleting the definition and declaration here. The view header will include the core one, so ViewMapping code and any caller that includes the view header still find MulDiv. FontPage will switch to the core include. I'm moving it rather than copying it because two copies would drift.

I'll carry the body over unchanged, including the sign logic that mixes num<0 and c<0 and the range check. The includes for std::abs and numeric_limits go with it, and this file may no longer need them, which still needs checking. A test should pin down halves rounding away from zero for every sign combination, c == 0 returning -1, and overflow returning -1.